A caller sometimes takes bytes off the serial port itself with a non-blocking read, then needs to wait for the rest of the reply. Today the port's response read always starts from nothing. Whatever the caller already took is either dropped, or the read waits for a terminator that has already passed. The read should be able to continue a reply from bytes already in hand. It should return at once when those bytes already hold the terminator, and it should hand them back unchanged if the read is refused or the port cannot be read.

TQCCom32::ReadResponse builds its result from an empty QByteArray. If the port is already in use, it reports the problem when FShowErrors and Prompts are set, and bails out. Otherwise it holds FInUse through a FlagRelease. With an empty FResponseTerminator it does a single ReadWaitingInto. With a terminator set it calls WaitForTerminator, which pumps events until the terminator arrives. Nothing lets a caller seed the result with bytes it already read through ReadAvailable. Such bytes are lost, or the call blocks until timeout waiting for a terminator it already consumed.

I'll add ReadResponseAfter(alreadyRead). It starts the result from those bytes and skips WaitForTerminator when the result already contains the terminator. ReadResponse becomes a thin call with an empty array, so the existing behaviour stays the same. The terminator check runs on the whole result, not only on newly read data. A terminator split across the boundary, such as CR already read and LF still to come, is then found by WaitForTerminator as bytes append. I'm assuming it searches the accumulated buffer, and that still needs a look. The refused path returns result early, so a nested call that is refused hands its bytes back rather than dropping them. A port that cannot be read probably goes through the same early return, but that also needs checking.

The tests are table-driven over terminators and pin down four cases. The first is a partial reply that is completed by pumped pieces. The second is an already-complete reply, where the pump is never called and late data stays queued. The third is the split "#13#10" terminator. The fourth is the "#" single-read mode, which doesn't pump. Each case also checks that there is no timeout and that InUse is cleared afterwards. A separate test nests ReadResponseAfter("kept") inside the pump. It checks that the nested call returns "kept" and that the outer read still completes as "x\r".